Solid meshes are built on the textured-mesh base even though they never carry an image. They take an unused texture id and have to stub out image building. The user-mesh base also declares its facet, device-buffer and secondary-buffer hooks as pure, so every new mesh kind must write empty versions of them. Every mesh answers getMeshData with its stored geometry, but only line meshes are meant to hand their data out. I want each kind to carry only what it really does. Image handling should stay with billboards and decals, and getMeshData should stay with line meshes.

Today DXUserMesh declares setGeometryFromFacets, createDeviceBuffers and prepareSecondaryBuffers as pure virtual. It also publicly overrides getMeshData to return currentData() for every mesh. DXSolidMesh derives from DXTextureMesh, passing a texture id of 0, and overrides buildGeometry just to return S_OK. In DXUserMesh::render the "should I draw at all" checks are written out in line. It returns S_OK when neverRender() is set or overrideRender is non-zero, when the viewport is null, and when the mesh is hidden and the viewport is not forcing a render.

The cause is that the base assumes every mesh needs every hook, and solids borrow the image base to get things they already inherit from DXUserMesh. The fix is to give the three hooks do-nothing defaults in DXUserMesh: no facets read, no batch (nullptr) and 0 secondary buffers. DXSolidMesh can then derive from DXUserMesh directly. It drops the buildGeometry stub, uses DXUserMesh's default constructor and binding constructor, and switches its qualified calls in facetFault, render and releaseDeviceObjects to DXUserMesh::. The include changes too. I could instead keep the hooks pure and stub them per kind, but that is exactly the boilerplate I want gone. Keeping DXTextureMesh in the chain would leave solids carrying image members they never use.

getMeshData moves to DXWireMesh, which implements it with currentData(). For that, currentData has to move from private to protected. I am also pulling the drawing precondition out into a protected helper, drawableIn. Render then calls it, and kinds that override render can reuse it instead of copying the checks. The order inside stays the same: neverRender and overrideRender first, then a null viewport, then visibility against forceRender. Every one of these cases returned S_OK before and still does, so render's results should not change. The level-of-detail check stays after it in render.

The risky edge is getMeshData on a solid, billboard or decal. It now falls through to whatever the mesh interface provides by default, and I still need to look at what that returns and at every caller that may have relied on getting solid geometry back. Billboards and decals derive from DXUserMesh directly and hold their image as a DXTextureMesh member. I should confirm that they supply working versions of the hooks that used to be pure, and that none of them now quietly picks up the empty defaults by accident.

Tests should pin down the following. A solid mesh still builds from arrays and from facet sets, and it still renders, picks and releases its edge objects as before. A wire mesh's getMeshData returns its polylines, and empty data when there are none. Render skips the mesh when neverRender is set, when overrideRender is non-zero, when the viewport is null, and when it is hidden without forceRender. A hidden mesh still draws under a forced render.